Importing a 3DS file in a child process only ends when the child exits or a fixed 60-second timeout passes. A hung lib3ds makes the user wait the whole minute for an error. A crash should be reported at once, and a child that has stopped making progress should be killed early. Large files that are still being read must not be cut off.

Right now `runChild` returns only a wait status. Its only limit is `timeoutSeconds`, after which the child is killed. lib3ds stuck in a loop of chunks therefore costs the full timeout. Simply lowering the timeout would kill slow but healthy imports of large files. So I want a stall limit on top of the overall cap, and `stallSeconds` defaults to 10 in `importThreeDSFileInChildProcess`. Progress means the furthest read offset of the input file, taken from /proc/PID/fd and fdinfo "pos:", plus the bytes written into the output folder. The overall cap stays as a backstop.

Edge cases: /proc may be missing, in which case I keep the last known position. The input path must be canonicalised so it matches what readlink returns. A seek backwards must not count as progress. `runChild` now also reports how the child ended, so the caller can tell a stall from a timeout. Tests should pin down that a child that does nothing is killed after `stallSeconds`, not `timeoutSeconds`, and that a crash is reported right away.